When a player cancels entering a name for a new record, the hall of fame is restored by re-reading its file. If that file holds fewer entries than the list has slots, the missing slots still show what the cancelled entry shifted there. They should be empty, so a cancellation leaves exactly what the file says.

The test fixture writes a hall-of-fame file with only one entry, Anna with a date and time, and loads it. It then sets up a faster final time on level 0 and cancels the name prompt. After recordCheck, Anna should be back in the slot the file gives her, fameNames[0][1], and fameTimes[0][2] should hold kEmptyTime. Inserting the new record shifts entries down the arrays. Reloading from a short file probably only overwrites the slots the file covers, so the shifted copy stays in the next slot. My fix is for the loader to reset every slot to empty before it reads, rather than patching the cancel path to undo the shift by hand. That way a reload always matches the file, wherever it is called from.

Edge cases are a file that ends partway through an entry and a completely empty file. In both, every place the file does not reach should come out empty. Existing tests that load full files should behave the same. I also check that the list the user sees after cancelling has one row. In the new test that is list(0)->rowCount() equal to 1.